Today the warning icons on the replacement list only flag rows whose stored edit would land on some other occurrence of the same text. They say nothing when a replacement would break the code itself: a bare quote, a trailing backslash, a line break, changed placeholders or a different number of access keys. The user also cannot choose to have each row change only its own literal. The tooltips show a whole trimmed line, so the literal is hard to pick out. Marks should cover these problems, explain them, respect the chosen mode, and point at the literal within its line.

Right now LandingMarks holds the text, a SourceLines index and the literal spans. update() takes two string lists, found and replacements, and works out a Landing for each row off the user-interface thread. A row is marked only when its landing is off its own literal. The tooltips come from SourceLines::show(line), which trims the line and cuts it to about 80 characters. That is the whole line, with nothing to say where in it the literal stands. Nothing checks whether the replacement text is still a legal literal, and nothing looks at placeholders or access keys. A row can look clean and then write code that will not compile, or drop a %1.

I want the class to judge a row rather than only a landing, so I am renaming it to RowMarks. The engine already has checks for replacement problems. The plan adds a list of ReplacementProblem per row, a marked flag per row, and a count. That way marking is decided once in the worker, and marked() and markedCount() just read the result. I considered keeping LandingMarks and adding a second, separate problem marker. I dropped that because both would race the same generation logic and share one icon, so a single Plan computed in one static work() pass is simpler.

The window also needs to say whether a row is unwritten. So update() takes a Rows struct carrying found, replacements and the rows as they stood after the last load or replace. setText() gains the spans and a written flag, because after a replace the marks describe what pressing again would do. pressAgain() and changes() carry that distinction. setOwnLiterals() switches to the mode where each row edits only its own literal. In that mode the first-occurrence landings are meaningless, so the Plan leaves them empty and the notes split into a first-occurrence note and an own-literal note, with problemNote() added on top.

For tooltips I am replacing show(line) with excerpt(position, length). It gives about 80 characters around the literal, with the literal set off in 【】. The awkward cases are a line ending in \r, leading indentation, a mark that runs past the end of its line, and a mark too long to fit. Long marks keep their head and tail around an ellipsis. The window has to shift context to one side when the literal sits near either end of the line.

Elsewhere, the form includes the new header and builds Rows with WrittenRows. It refreshes its counts when marks change, gets a checkbox that drives the own-literal mode, and gives List1 the same icon room as List2 so the two still scroll row beside row.

Tests should pin down the following:
- excerpt() on short lines, long lines, CRLF lines, indented lines, and marks that cross a line break.
- Each problem kind is detected and explained, including odd versus even trailing backslashes and placeholder tokens listed in the message.
- Marking and markedCount agree between the two modes.
- A stale generation's result is still dropped.